The activation-code validation dialog still builds its code field and its "Validar" button by hand. It sets geometry, echo mode and object names inline. The console pages have moved to the shared widget factory for these controls, so this dialog is now an outlier. Its password field and button should be made the same way the pages make theirs. That keeps look, sizing and naming consistent, and it means future style changes reach this dialog too.

Today TFValida constructs EdtCodigo as a bare LabeledEdit. Later in the constructor it calls place(16, 38, 254) and switches the echo mode to QLineEdit::Password. BtnTrocarCod is a plain QPushButton that gets its object name afterwards and a hard-coded 80×29 geometry at (276, 34). AssociationPage already gets a password field from WidgetFactory::passwordEdit with a QRect, and the pages create buttons with WidgetFactory::button(parent, name, caption, x, y), all in the member initializer list. I'll do the same here. EdtCodigo becomes passwordEdit at {16, 38, 254, 21}, and BtnTrocarCod becomes button at (276, 34). The separate placement, echo-mode and object-name calls then go away. I assume passwordEdit applies password echo itself, since AssociationPage depends on that.

The button keeps its 80-pixel width. I still need to check what size the factory gives a button by default. After creation I'll resize it to 80 wide and WidgetFactory::kButtonHeight tall, so the dialog's compact width holds. The height now comes from the shared constant, so it probably changes from 29 if that constant differs. setMaxLength(32), setDefault(true) and the clicked connection stay as they are. A quick check should confirm three things: the edit still masks input and caps it at 32 characters, the button keeps its object name "BtnTrocarCod", and the layout still fits the dialog.